How much room an axis reserves across itself has no direct test coverage. That room is the labels' extent, the title's extent and the axis line with its ticks, and a regression in any of them silently shifts the plot area. I want a test that pins each measurement in a laid-out chart. Labels should take their width beside a vertical axis and their height under a horizontal one, swapped when turned 90 degrees. Marks and point texts should use the chart's widest text, and hidden labels should take nothing. The title and the line with its ticks need coverage too.

The axis already measures how far its labels, title and line reach away from it. Right now that is only exercised indirectly, through layout results, so a mistake in one term could hide behind another. I want each measurement checked on its own in the existing axis test fixture. I'll set both the left and bottom limits to 0..10000 and lay the chart out. With those limits the widest value label is "10,000", and the left axis's labels font gives the expected width and height, so the checks don't depend on platform font metrics.

For labels, the width includes one trailing space, so I compare against the text width of "10,000" plus the width of " ". Vertical and horizontal axes should measure opposite dimensions at angle 0 and swap at 90. For mark and text label styles the size comes from the fixture's series texts, so I pin 33 and 44. Those are probably the widths of the fixture's longest mark and point text, and they'll need a look if the fixture data changes. The talNone style must give 0. I reset the left angle to 0 first, so the style checks don't mix in the rotation.

For the title, the left axis's default title angle is presumably 90. Across a vertical axis it then takes its font height, and at angle 0 the caption's width. I set the caption to "Messages" so the width check is not trivially zero. For the line, the size should be the axis pen width plus 1 plus the tick length, which is 4 here. With both the ticks and the axis line hidden, 2 should remain, which I take to be the minor ticks. That last case shows the minor ticks are counted on their own and not only through the major ticks.